The file helpers' names say "name" where they mean a path or a file: the `NameKind` enum, `nameKind`, `removeFileName` and `replaceFileName` read awkwardly at every call site. `OpenFile` is also duplicated: its constructor, move operations and destructor are written twice, once per system, differing only in how a handle is closed. The names should be plain, and the shared handle bookkeeping should exist once so the two systems cannot drift apart.

Today the POSIX and Windows sources each define their own `kNoHandle` in an anonymous namespace: -1 on POSIX, and `INVALID_HANDLE_VALUE` cast to `std::intptr_t` on Windows. Each also defines the `OpenFile` constructor, move constructor, move assignment and destructor. These are identical apart from the close call, `::close` versus `CloseHandle`. Since `INVALID_HANDLE_VALUE` is -1 as an integer, one `kNoHandle = -1` can live in the class, with a comment saying why it fits both systems. I then add a private static `closeQuietly(std::intptr_t)` that each system implements with its own close call. The shared move assignment and destructor call it and ignore any error, which adds nothing on those paths. They probably go in one common source file, which I still need to check. I prefer this to a template or a per-system base class because only one call really differs.

The renames to `PathKind`, `pathKind`, `removeFile` and `replaceFile` change no behaviour. I must update every caller: the Windows `lastError` directory check, the text file's handling of temporary files, and any others a search turns up. Tests should pin that a moved-from `OpenFile` closes nothing, and that move assignment closes the handle it held before.